Several fuzz targets each carry their own copy of the same test picture code (a blue sky above a red roof, one version with a green patch) and their own helper for reading the panel's parameter values into a list. The copies can quietly drift apart. The fuzz targets should draw these scenes and value readers from one shared place, so a fix made once holds everywhere and the targets stay consistent.

Right now this replay fuzz target builds its picture in a local SkyAndRoof helper. It makes a fixed 64-pixel square image: sky colour (40, 90, 220, 255) through CColorRef on top, with the lower half filled with bytes 20, 30, 200, 255. The preset round-trip target has a MakePicture that does the same job at its kSide of 96 and adds a green patch inside x and y between 60 and 80. Both that target and the registry settings target also keep identical Values helpers that walk slots keSlotStrength through keSlotTextured. I want one shared fuzz header to hold a SkyAndRoof taking a side length and a patch flag, and a ParameterValues to replace Values. Each target then includes that header, and the two picture-building targets no longer need imagecore/ColorRef.h themselves. Here the call becomes SkyAndRoof(64, false), and the preset target calls SkyAndRoof(kSide, true).

I prefer a parameterised helper over keeping two near copies: size and patch are the only real differences. The shared code has to reproduce the old pixels exactly. Saved corpora and crash inputs refer to these scenes, and the marking strokes in MarkPicture depend on where the sky, the roof and the patch sit. The patch bounds must stay strict and must only apply in the roof half. A check worth having is that each target's picture matches, byte for byte, what its old local helper produced.